The UI test helpers each pick their own wait limit: 60 s defaults in some places, 90 s in others, plus separate constants for the Complete page and for exit. Every call site has to choose one. Tests should share one limit for "the program has hung", and callers should be able to leave it out.

Today UninstallerRun::WaitFor defaults to 60000 ms, and WaitForExit takes no default, so every caller passes kExitWithinMs (60000). The Complete page gets kCompleteWithinMs (90000) because the removal waits five seconds before it opens. Another harness uses 60000 for its page and message box waits. The PELK runner uses 90000. These limits exist only to catch a hung program, so having several of them tempts each test to re-tune numbers. I will use zwtest::kHungProgramMs everywhere. I will remove the two local constants and make it the default for WaitFor, WaitForExit and the similar helpers. I will not just raise 60000 to 90000 in each place, because that keeps many copies.

Tests that need the exit code still have to pass the limit explicitly, since exitCode comes after timeoutMs. UninstallPageWatch::HasSeen can drop its parameter if zwtest::WaitUntil already defaults to the shared value; I still need to check that. kHungProgramMs must be at least as long as the old Complete wait so that slow machines do not fail.